The catalogue tests are harder to read and maintain than they should be. The backup-copy test scripts the same three expected message boxes twice, word for word, for two save attempts that should both fail to make a copy. The grouping test checks the regrouped grid by counting rows and then reading three cells one at a time, so the last rows of the column are never checked and a failure shows only one cell. I want these tests shorter and free of repetition, with the regrouped column compared as a whole in one readable assertion, while still covering the same behaviour.

In BackupCopyHasDateInNameAndFailuresAreReported, two scenarios, a copy made in the same second and a backup folder that does not exist, each script the same dialog sequence: IDYES on "Zrobić kopię", IDOK on "Nie udało się zrobić kopii", IDOK on "pomyślnie zaktualizowany", and then call Form->SaveNormList(Grid). The only difference between them is the setup done before the call, a new cell value or a different edt_KopiaBazyNorm path. I plan to wrap the scripting and the save in a local lambda capturing this, named for what it means (a save where the copy fails), and call it in both places. A fixture helper would also work, but nothing else in the file seems to need it, so a local lambda keeps it scoped to the test. The recorded-dialog check that reads shown[shown.size() - 2] still works, because the lambda scripts the same sequence in the same order.

In GroupingRegroupsTheGridAndSavesOnYes, the grid check currently asserts RowCount() == 6 and then the column 1 cells of rows 1 to 3. That leaves rows 4 and 5 of column 1 unchecked, and a failure reports one cell rather than the whole column. I want a shared grid-test helper that returns the texts of a column as a vector of strings, so the test can compare the entire column in one EXPECT_EQ with a readable diff. It belongs in the common test directory, because other grid tests probably want it too, and the file needs the matching include.

The main edge case is the header row. The expected vector has five entries, "PN-B-3", "PN-EN 2", "PN-M-1" and two empty strings, which fits six rows only if the helper skips the fixed first row. I need to make sure the helper does exactly that; otherwise the comparison either fails or quietly changes what is asserted. Comparing the whole vector also pins the row count, so the separate ASSERT_EQ on RowCount can go. The separate check that Grid->Cells(5, 4) is "bez numeru" stays, since it is about a different column.

No production code changes. The tests have to keep asserting the same behaviour: the first backup copy is kept, failures to copy are reported with the "UWAGA !!!" caption, the saved contents are right, and the grid is regrouped in the expected order, now with the empty trailing rows checked explicitly as well.